When the power-source tool is selected at startup, the component colour-strip panels (small and large) keep the ordinary cursor. This gives no hint that clicking a strip paints a colour. The palette is also always filled from a fixed default list, not from what the application has loaded. Hovering a strip should show the brush cursor, and the palette should reflect the loaded kinds.

Right now `selectPowerSourceTool` sets the palette tool to "电源" and gives the experiment canvas a cross cursor. It also resets both "实物选择夹" tab widgets to index 0 and sets the hint. It never touches the two colour-strip widgets, "实物元件彩条框小" and "实物元件彩条框大", so they show whatever cursor they inherit. The brush cursor is a picture resource, and the application has nowhere shared to keep loaded pictures. I'm adding a `PictureCache pictures_` member with a `pictures()` accessor. `MainWindow` gets the same cache through its constructor, so the window and the application use one cache and don't load images twice. Then `selectPowerSourceTool` sets `pictures_.brushCursor()` on both strips, looking them up by object name the same way the tab widgets are found.

The lookup dereferences `findChild` without a null check. This matches the existing tab-widget loop, but it means a renamed widget crashes. A test should check that both strips exist and carry the brush cursor after `start`. In `start`, `paletteKinds()` replaces `defaultPaletteKinds()`, and it runs after the loadPictures hook. A test should also pin that `paletteEntryCount` equals the resulting size and that the offset is zero. The `MainWindow` constructor signature has to change to match.